The position-search window and the command-line "pattern" command should give the same answers for the same pattern and collection. Nothing checks that today. The window lists matching games with their first hit and shows a continuation table. The command line can print the same two things. If the two drift apart, a user could script a search and get results that differ from what the window shows. I want a check that runs one corner search both ways and requires the game list, the first hits and the continuation table to agree line for line, in the same order.

The position-search tests already drive the window. They add the corner games, open the search view, draw the corner pattern, press Enter and compare Shown() against expected sets. The other things they check include the panel's options, the table, and that corpus games give the engine's answer. No test runs the command line against the same data, so an agreement between the two paths is never pinned down. I want a test in this fixture that does the window search first. It then takes the board's sketch as row text from Board().Sketch().RowsText() and feeds that text to the command line. That way both sides search exactly the same pattern, and I don't restate the pattern by hand.

For the command line I use a runner helper, which I include at the top, with a private config directory under the test's temp dir. I build a collection with "add" from the four corner games. Then I run "pattern" with "--region ka:si" and the rows. I expect one line per game, made of the path, a tab and the first-hit move number. I build the expected text from Shown() and Mode().FirstHit(path). This assumes that Shown() iterates in the same order the command line prints. That holds if both sort by path, which probably needs a look. With "--continuations" the command line should print the table's rows in table order. Each row has the SGF point name, B or W, the game count, black wins and white wins. I format the window's Rows() with an ostringstream, so I need to include sstream.

Comparing only the two sides would pass if both were wrong in the same way. So I also pin the literal expected table: nc black in two games split one–one, and qh black in one game won by black. Exit codes are asserted to be zero, with stderr shown on failure.